The PDF export of a commercial offer is only checked with the welcome, premium, empty and topic contents. None of them has a last paragraph that runs past the end of a page. A last paragraph that crosses a page break must appear in the PDF exactly once and in order. No line may be dropped, and no line may be printed a second time, out of sight, on the following page. I want the content test to cover this case so that a break here is caught. Otherwise it would only show up in a customer's document.

The parameterised PdfContentTest fills the document in one of four ways. Welcome leaves the default text. Premium sets EditSquare to 50 and RGClass to 0, then calls ButtonCalcClick. Empty clears the document, and Topic is the fourth. The test then saves to "предложение.pdf", using the keyboard for Premium and the menu for the rest. It checks for A4 and expects more than one page exactly for Premium. It gathers the text page by page into one body and checks that the letterhead and the paragraphs appear in order. Only Premium spans pages, and its last paragraph is short. So the case where the final paragraph itself is cut by a page break is never exercised. That is where a duplicated or lost tail would hide.

I want a paragraph that crosses a break no matter which font the machine picks. So I build it long rather than tuning it to one layout. It is 400 numbered sentences of the form "Строка i последнего абзаца.", appended to the document after the premium calculation. Numbering every line makes the in-order check strict. A repeated or missing fragment breaks the sequence instead of matching by chance. I base it on Premium, not Welcome, so the preceding multi-page content stays realistic. Adding it as a new enum value, PremiumLongLast, leaves the existing Premium case untouched. I considered widening Premium itself, but that would change a case that already exists for its own reasons.

Several places compare against Content::Premium directly: the choice between saveWithKeys and saveFromMenu, and the multi-page expectation. The new value must follow Premium in both. I fold that into a single premium flag, true for either value, and use it in both spots so they cannot drift apart. The switch gets the new case as a fallthrough into the premium setup. The long paragraph is added only when GetParam() is PremiumLongLast, and the instantiation gains a "premium_long_last" entry. The suggested file name is still expected to be "Коммерческое предложение.pdf".

The test should pin down three things. The PDF has more than one page. The extracted body contains the whole appended paragraph once and in order. No messages are produced during the save. If the rendering currently repeats or loses part of the tail across the break, this case fails, and I will need to look at the export code to find out why.